When the keyboard sends an unsolicited event report just after answering a command, the answer is lost: the reader then treats it as never received. An event arriving between a reply and its pickup should not hide that reply from whoever is waiting for it.

DecodeReport sets ReplyReceived to 1 on every incoming report, and then the Event branch sets it to 0. That is correct when nothing was pending, because an event is not an answer. If a reply arrived earlier and has not yet been taken over, though, the event resets the flag. The waiting command then probably times out or retries, even though the device did answer. The fault is that the event case writes a fixed 0 instead of leaving the earlier state alone.

I will save ReplyReceived before it is set to 1 and put that saved value back in the Event branch. The Reply and Unknown paths stay unchanged. LastReplyType is also left alone for events, so the pending answer's type survives too. DevicePresent still gets set because an event does prove the device is there. Restructuring the function to set the flag only in the Reply case is an option, but that risks changing the Unknown path, which I have not checked. Whoever takes over a reply probably clears the flag, and that needs a look. A test should queue a reply and then an event before the take-over, and expect the reply to still be seen. It should also check that an event alone leaves ReplyReceived at 0.